When the update feed or a file it lists answers with a redirect, the "Location" it gives is not always a full address. It can be "//host/path", "/path", "?query" or a bare relative name. Each of these has to be read against the address that answered before anyone can tell where the redirect really leads. The allowed-address rule (https anywhere, plain http only to this machine) must then be applied to that real destination, not to the raw header text. Otherwise a redirect can be judged wrongly or fail to resolve.

Today `isAllowedUrl` accepts text that starts with "https://" in any letter case, or that parses as a loopback address. It only makes sense on a complete address. A relative Location such as "//evil.example/feed.json" or "other.json" has no scheme, so checking it directly says nothing about where the request would go. I want one helper in `otupdate`, next to `isAllowedUrl` and `resolveSiteUrl`, that turns (answering address, Location) into a full address and leaves the decision to `isAllowedUrl`. Keeping the two steps apart means the resolver never needs an allow-list of its own, and the tests can check each step. The code that follows redirects probably needs to call this before checking, and that part still needs a look.

I am not pulling in a general URL parser. I handle the forms a feed server is likely to send. First I trim the Location, and if it ends up empty the result is empty. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. With that rule, "a/b:c" counts as a path, but "HTTP://..." or "file:" is kept as it is. "//host" takes the scheme of the answering address, so "http://localhost" plus "//evil.example" becomes plain http elsewhere and is rejected. "/path" keeps the scheme and host. "?query" replaces any query or fragment on the path, which defaults to "/". Anything else goes into the folder of the current path. If the answering address has no "://", a Location without a scheme of its own resolves to empty.

The tests should pin the resolved text and the allow decision together. They need to cover an absolute https address, "//" with surrounding spaces, a root path and a relative path against a host with a port and a query, "?v=2" replacing "#top", and a host with no path. On the rejected side they need uppercase HTTP to a look-alike host, protocol-relative http, file, ftp, and empty and blank locations.